The polyline tests open objects and then close them by hand. When an assertion fails partway through a test, the function returns before the close calls run, so polylines, vertices and sequence ends stay open. The next test then fails for reasons unrelated to its own checks. I want every object these tests open to be closed however the test exits, in the same scoped way the block-insert, block-reference and dictionary tests are moving to. I also want the closed-polyline test to check where the polyline ends. The long branch-building scenario here duplicates the schema tests and should go.

Today every test in this file pairs `acdbOpenObject` or an `open*` member call with a matching `close()` further down. `vertexPositions` opens the polyline, opens each vertex, copies out `position()`, closes the vertex, and closes the polyline before returning. The erase test opens polylines three times, once for read and twice for write, the second time with the open-erased flag. The trouble is that gtest's `ASSERT_*` returns from the test body on failure. Any object opened above a failed assertion is never closed and stays open into whatever runs next. The open/close pairing is also just noise next to what each test is checking.

The fix is to hold every opened object in the scoped open-object guard from `editor_open_object.h`, which the sibling test files are adopting too. The guard has two constructors, one taking an id and mode and one taking a pointer that is already open, and I need both. The second covers `openVertex`, `openSequenceEnd` and the erased-object open, because there the host API fills in a raw pointer and only afterwards can I hand ownership to the guard. A `unique_ptr` with a custom deleter would also work, but it would repeat the close logic in every test file, and the shared guard already exists for exactly this.

Lifetimes need care. In `vertexPositions` the vertex iterator is declared after the polyline guard, so the iterator is destroyed first, which is the right order. Wrapping the vertex in a temporary guard closes it at the end of that statement, as the explicit close did before. In the cross-polyline check I call `openVertex` through a temporary guard on `second`, so that polyline closes at the end of the full expression; `vertex` stays null, so nothing else needs closing. In the tests that go on to use the opened polyline, I check that the open succeeded with `ASSERT_TRUE` on the guard before calling through it. The helper calls straight through without that check, so it probably needs a look if an open there could ever fail. For erasing I open as plain `AcDbObject`, because `erase` is all I need. The un-erase step still opens with the open-erased flag through `acdbOpenObject` and then wraps the result.

The branch test that builds a polyline vertex by vertex with xdata is the only user of `acutBuildList`/`acutRelRb` and of `ObjectAccess::peek` here. The new comment points to the schema tests as the place that covers this scenario, so I remove the test along with the `acutmem.h` and `object_access.h` includes it needed. That the schema tests really do cover it is worth confirming before I delete it.

While in the closed-polyline test I want to pin down one more piece of behaviour. A closed polyline built from two points already reports three `pathPoints`, so `getEndPoint` should give back the start point. I am adding that assertion with a message saying so.

In the extents test I fold the min and max point checks into one comparison of a `std::pair`, so a failure prints both corners together. I should check that the headers already available bring in `<utility>`, and include it if they do not. Finally, running the whole suite together, not just single tests, is what confirms that no object stays open across tests.